The main window has no way to reach the reconstruction lab, where students try FBP and OSEM. Users need a menu entry in the main window that opens the lab as its own window. Choosing it again should bring the existing lab window forward rather than open a second one.

Today buildMenu in MainWindow ends its view menu with the status-bar toggle and then adds the help menu. Nothing reaches the lab. The lab window itself provides LabWindow::open(owner). It looks for a direct child LabWindow of the owner, makes one only if none exists, and then shows, raises and activates it. So the main window only needs a menu action that calls open(this). I won't keep a pointer or build the window here. Since the lab is parented to the main window, it also goes away when the main window closes.

I'll add a "ﾗﾎﾞ(&L)" menu between the view and help menus, matching the half-width katakana style of the others. It gets one "再構成ラボ(&R)..." action with a status tip, plus an objectName "openLab" so a test can find and trigger it. That test should trigger the action twice and check that exactly one LabWindow child exists and is visible. The file also needs to include lab/LabWindow.h.